The `fuel` command and the load sheet can disagree about the same flight. Run for the same aircraft, distance and altitude, they should print the same zero fuel weight, takeoff and landing weights, trip and block fuel, underload, the limit that sets it, and the three centre-of-gravity figures in % MAC. The sheet takes its zero fuel weight from the payload saved in the aircraft's file. `fuel`, including `fuel --json`, should do the same and say so, both in its text output and in its JSON. Otherwise a pilot who checks one against the other finds two different flights.

The load sheet tests already run the command that writes the PDF and read the page back through pdftotext. PageCarriesEveryFigureOfTheSheet checks that each labelled figure and the UTC edition stamp appear, using `hasLabelledValue` on the page text. Nothing yet ties those figures to what the `fuel` command reports for the same inputs. The sheet and `fuel` are two ways into the same planning, so they should agree, and the zero fuel weight is where they most likely part. The sheet reads it from the payload saved in aircraft.cfg. `fuel` probably does not do that today, or does not report where its figure came from. I still need to check that in the command's code.

I want the agreement checked at the level a user sees it. That means the printed page on one side and the JSON of `fuel` on the other, not the two code paths compared inside the program. A sibling test compares the sheet against `fuel::PlanFuel` called directly with an explicit zero fuel weight. That approach bypasses the payload lookup, and the lookup is exactly the part that matters here. So the new test runs `runFuelCommand` through `testing_support::runCommand` with `--aircraft A330-200 --distance 3000 --altitude 35000` and no zero fuel weight of its own. The sheet fixture uses the same aircraft and simulator setup, so both sides should find the same saved payload. To make this work, the file needs the fuelcommand header, and the test needs the JSON headers to parse the output.

The JSON has to carry every figure the sheet prints: zero fuel, takeoff and landing weights, trip fuel, block fuel, underload, and the zero fuel, takeoff and landing CG as % MAC. It also needs a flag saying the zero fuel weight came from the payload, and the name of the limiting weight. Weights are formatted as whole kilograms followed by " kg". CG is formatted with one decimal followed by " % MAC", matching the page's labels. This pins down the rounding too: if the command emitted more precision than the sheet rounds to, the strings would still match, but the sheet has to round half the same way Qt's 'f', 1 does. I'll keep an eye on that rather than assume it. I also check that `takeoff_cg_mac` is a real number rather than null. For this flight I expect `limited_by` to be "takeoff", and the page should show "L = TOW" and the registration "F-VOLA".

The text output needs one user-visible change. Its first line states the zero fuel weight and where it came from, in the form "Zero fuel weight N kg, from the payload saved in aircraft.cfg". The test builds that line from the JSON's own zero fuel weight, so the text and JSON paths must report the same number.

Edge cases are the rest of this. The command still has to behave sensibly when no payload is saved, and whether it then falls back or fails is for the command's code to decide. When a row fails to match, the test prints the label, the expected value and the whole page, so a mismatch is quick to read. The command's own tests probably also need updating for the new first line of text output.